A named saved game can currently be called "jogo", in any case. That collides with "jogo.rec", the game GRV writes, and invites confusing the two. Such names should be refused with a clear message that says why. Saving with a name should also record the current place exactly as GRV does.

Today NomeDeSalvo refuses only empty or overlong names, a leading dot, invalid UTF-16, control characters and the forbidden punctuation. So "jogo" or " JOGO " passes, while GRV's file is hard-coded as "jogo.rec" in one place and the ".rec" extension lives privately as ExtensaoJogo in another. I'll put the name and extension in the header as shared constants and build GRV's file name from them. NomeDeSalvo then rejects that name case-insensitively, after trimming. NomeValido gets its own message for this case, since the generic one about characters and dots would be misleading. "jogo 2" must still pass.

I'll also drop FichaAtual and JogoDeAgora. SalvaComNome will note the place through GuardaPers, as GRV does, and write the resulting JogoSalvo bytes. That means saving now updates Estado. Tests should pin " Jogo" producing the new message, NomeDeSalvo cases including "..", and saved bytes equalling JogoSalvo() after saving but differing from before.